The program links FFmpeg directly. Anyone running it needs FFmpeg's shared libraries, even for work that never decodes or encodes anything. If they are missing or the wrong version, the program does not start at all. We want FFmpeg loaded at run time, only when a feature actually needs it. When it cannot be loaded, the audio file reader should report a clear failure from its open call and the rest of the program should keep working. Decoding behaviour and error messages should otherwise stay the same when FFmpeg is present.

Right now the PCM file reader calls FFmpeg directly. open() runs avformat_open_input, avformat_find_stream_info, av_find_best_stream, avcodec_find_decoder, the codec setup calls, swr_alloc_set_opts2 and swr_init. The decode loop calls avcodec_receive_frame, av_read_frame, avcodec_send_packet and the unref functions, and append() calls swr_convert. Every one of those is a link-time symbol, so the binary carries a hard dependency on libavformat, libavcodec, libavutil and libswresample. The headers come in through platform/Handles.h, which holds the smart-pointer deleters.

The fix is to route every FFmpeg call through a table of function pointers that is filled in when the libraries are loaded. The header for that is platform/FfmpegLibrary.h, which this file includes in place of Handles.h. It should expose sharedFfmpeg(), which loads the libraries or returns a failing Result, and loadedFfmpeg(), which returns the already loaded table. Handles.h is being changed to forward-declare the FFmpeg types and to move the deleter bodies out of line, so those bodies call through the same table. That means this file can no longer rely on Handles.h for the FFmpeg headers. FfmpegLibrary.h probably provides them, along with the pointer types, and I'll check that it does.

I'll add a small local ff() helper that returns loadedFfmpeg(), then prefix each call with ff(). That keeps the call sites readable and close to FFmpeg's own names. The other FFmpeg users, the WMA writer and the media-info code, are getting the same helper, so the pattern matches across files. I considered checking for a loaded table at each call site, but that would clutter the decode loop for no benefit. Once open() has passed the sharedFfmpeg() check, the rest of the reader's life is covered.

The gate goes at the very top of open(). If sharedFfmpeg() fails, its Result goes straight back to the caller, before any context exists. That ordering matters. avError() itself now calls ff().av_strerror, so formatting an error before the library is loaded would be wrong. Putting the gate first means every error path after it has a loaded table. The unique_ptr members are still empty when the early return happens, so their deleters never run against an unloaded table. That is what the new Handles.h comment promises: the table is loaded whenever one of its objects exists. Whatever code drives the decode loop and append() only gets there after a successful open(), so those calls are covered too. I should confirm that a failed open() leaves the reader in a state where read() doesn't reach into FFmpeg.

Macros like AVERROR, AVERROR_EOF, AV_NOPTS_VALUE and AV_ERROR_MAX_STRING_SIZE stay as they are, because they expand to constants rather than function calls. Struct field access such as m_codec->ch_layout and m_packet->stream_index still needs the full type definitions, which should come from the new header. Some wrapped lines get reflowed for width, with no change in behaviour. The build also has to stop linking FFmpeg directly, and the table needs every symbol used here, including av_rescale_q, av_frame_unref and av_packet_unref. I'll cross-check the table against this file.

For tests, I want two cases. With FFmpeg available, opening and reading a known file should produce the same bytes and the same length as before. With loading forced to fail, open() should return the failure from sharedFfmpeg() without crashing, and destroying the reader afterwards must not touch FFmpeg. A decode error after a successful open should still produce the same path-prefixed av_strerror text as today.